When the repeat schedule uploads employees to a face terminal, the whole list goes in one visit. The terminal takes one person per request, so a long list keeps that clock busy and the other clocks wait. Under the schedule, a long upload should be sent in parts, one part per visit. The next visit should carry on with the rest and send each person once. Runs started by hand should still send everything at once.

Right now FaceTerminalBranch::uploadEmployees reads Employee.txt and hands the whole list to blnUface_UploadEmployees. Nothing limits how many persons one call sends, and sendCommand copies accepted and resultText back into the outcome but never reports that the work is incomplete. I am giving the upload function a part limit, SchedulePartPersons, set to 500. When more persons remain to be sent, it marks the call unfinished and says how many are left. I pass that limit only when call.session.inputs.uploadInParts is set, so manual runs keep the old limit of zero, which means no limit. That flag has to be carried from CommsRunState into CommandInputs. sendCommand must also copy call.unfinished into the outcome, because otherwise the schedule cannot tell that it has to come back.

There is no stored cursor. The next part works because each call reads the terminal's persons again. Employees already sent are then marked "S" and skipped, so nobody is sent twice. Updates go out before creates. A test should pin down that a part limit of 2 over four employees, one of them already on the terminal, gives an unfinished call first. Its result text should say "Upload part sent: 2 Employees left for the next turn". The second call should finish with "Upload Complete", and the requests should be one update for 13 and then creates for 12, 14 and 15, each person once.